The hostile-input check puts every settable property through wrong values and already confirms that a caption with an embedded NUL keeps the text after it. It does not check what happens when a text such as "1\0 2" goes to a property that wants a number, an enumeration or a truth value. Such a let could be read as 1 if only the part before the NUL is parsed. I want the tool to report whether each such let fails with an automation error and leaves the property's previous value unchanged, so the test can hold the control to that.

Right now the hostile command puts each property with each value, prints "put NAME VALUE HRESULT", runs its usability check, and then tests captions with an embedded NUL and with a million characters. A BSTR carries its own length, and the caption check already holds the control to honouring that length. Nothing does the same for numeric properties. If the control converts the string through a path that stops at the first NUL, "1\0 2" would read as 1 and the let would succeed with a wrong value. The existing "put" lines only record an HRESULT, not whether the value stuck, so they cannot catch this.

I'll add a small check that runs before the caption checks. For each of BorderSize, TitleBarSize, BodyTheme and AllowResize, it first sets a known VT_I4 value that differs from 1 (7, 41, 8, 0). That way a silent write of 1 shows up as a change. It then puts the four-character string "1\0 2", built with an explicit length so the NUL survives, and reads the property back through VariantChangeType to VT_I4. If the conversion fails it uses a sentinel, so a broken read counts as not kept. It prints "nul-number NAME HRESULT kept True|False". Afterwards a new check(L"cut numbers") call confirms the control still works, and the header comment lists the new line format.

I deliberately pick a before value other than 1. Otherwise a wrongly accepted let would look the same as a rejected one. The set of properties covers a plain size, a second size, an enumeration and a boolean, since each may go through a different conversion. The test should expect exactly four nul-number lines, each with 0x80020005 (type mismatch) and "kept True". It should also still expect no "bad-error" lines and "unusable 0". Whether the control's own conversion needs fixing to meet this probably needs a look at its property-let code.